When block breaks are on, content inside table cells loses its line structure. A heading in a td or th no longer stands on its own line, and an hr in a cell leaves no break behind. Text that the page separates runs together in the WML output. Cell content should keep these breaks.

Today MarkBlock skips headings, because the heading's own rule sets it on a line of its own. It counts an hr start tag as a soft break only by adding it to breaks. Inside a td or th that no longer works. The cell's content model unwraps the heading before the heading rule runs, and drops the rule before the rule's own handling turns it into a break. So in a cell both vanish without a line. The fix needs to know whether a cell encloses the tag. PreparePageStructure already climbs by parent links and keeps preDepth for pre elements. I'll keep a cellDepth counter next to it, raised on entering td or th and lowered on leaving, and pass cellDepth > 0 into MarkBlock as an inCell flag.

Inside a cell, headings count as blocks and get MarkOpenBlock. An hr still goes into breaks, and a fresh break from breaks.Make is inserted after it, so a break survives when the rule itself is dropped. Outside cells, behaviour stays exactly as it is now. An hr end tag still returns early. Nested tables should be covered because the counter only asks whether any cell encloses the tag. The header comment and the declaration need updating to match. Tests should cover a heading in a cell landing on its own line, an hr in a cell still breaking the text, and headings outside cells left unmarked.